The fault-injection runs only ever exercise a PIC16F877A. The image they build and the device they hand to the library are both fixed to that part. Faults on the line behave differently for other families: a PIC18 has a byte-wide layout with data EEPROM and configuration at high addresses, and a serial EEPROM is just one byte array. Those paths are never checked for a wrong-part-reported-as-0 or a false 7. I want the same runs to work on a PIC18F452 and a 24LC256 as well, each with a random full image, while existing 877A callers keep working unchanged.

Today `RandomImage(seed)` seeds its own generator and writes a midrange layout: 14-bit words stored as two bytes each, program memory, ID words at `kIdBase`, the fixed `kConfigWord` at `kConfigBase`, and 256 EEPROM bytes from `kEepromBase`. The `FaultRuns` constructor builds that image in its initializer list. It sets `options.device = "PIC16F877A"` and writes `kDevice877A` into `faults.cfg`. So nothing about the target can vary, and a second family would need its own memory map in this file.

I don't want to hand-code the PIC18F452 and 24LC256 maps here. The emulator already knows them. If I erase the target and take `DumpImage()` from the blank part, I get exactly the addresses that part has, with the blank values. For a serial memory I randomize every byte of that dump. For the PIC18 I randomize everything except the configuration bytes from `kPic18ConfigBase` up to `kPic18ConfigBase + 0x10`, which keep the blank part's values. A random configuration could turn on protection or lock the configuration, and then a correct read or verify would legitimately fail. That would blur the Right, WrongZero and FalseSeven classification the runs depend on. This is the same reason the midrange image uses an unprotected `kConfigWord`. The midrange branch stays as it is, except that it now takes the generator by reference so all three share one seeded `std::mt19937`.

This changes the construction order. The image needs the emulator, so `image_` can no longer be initialized in the member list. It has to be assigned in the body after `emu_` exists and before `Line` is built and `image.hex` is written. `RandomImage` calls `EraseTarget()` first, so the dump reflects a blank part regardless of the emulator's starting state. That happens before the line is attached, which is where I want any such side effect. The switch covers every `ImageLayout`, and the trailing `return {}` is only there to satisfy the compiler.

Elsewhere, the header needs the layout enum and a device description holding the emulator name, table number and layout. The constructor takes that description, and defaulting it to the 877A keeps current call sites compiling. `faults.cfg` writes `device.number` instead of `kDevice877A`. The rest of that file stays the same, including the 5.0 V supply, which a 24LC256 may or may not accept; that still needs a look. The fault test should become parameterized over the three devices. `PrintTo` overloads for the device, the operation and the outcome will keep gtest parameter names and failure messages readable.

A test should pin down that, for each device, a fault-free verify and read of the generated image come back Right. It should also check that under every fault variant at every chosen place, no run reports 0 with a wrong part or file, no right part gets a 7, and the variants marked as recoverable end Right. The PIC18 case matters most for its EEPROM and configuration regions, since that is where the pointer-setting and resend paths differ from the midrange part.